Callers of the mpv player widget cannot tell whether a file has played to its end and, with keep-open, is holding its last frame. The widget already exposes its last reported position and duration without blocking. It should expose this end-reached state the same way, so callers can react to a finished file without waiting on the core.

Right now MpvWidget observes time-pos, pause, duration and file-format, and caches what they report in members such as lastTimePos and lastDuration. Callers read those through accessors like reportedTimePos() instead of querying mpv. The comment on file-format explains why: a synchronous read waits for the core, and the core may in turn be waiting for this thread to render a frame. Reading "eof-reached" on demand carries the same deadlock risk. So I'll observe it as MPV_FORMAT_FLAG next to file-format and add a handler entry to the table in handlePropertyChange. The new member lastEofReached, read through a const accessor, defaults to false.

The handler has to cope with the property arriving unavailable, for example with MPV_FORMAT_NONE while no file is loaded. In that case I treat it as false and only dereference the data as an int when the format really is a flag. The header needs the declaration, the member and the accessor. A test should check that the value is false before load and becomes true once a keep-open playback reaches the end. It should also return to false when a new file starts or playback is stopped.